Comparing an Integer variable with an Integer constant inside a condition is a very common pattern, but today it still runs through the general fused-compare path. That path settles the operand kinds at run time on every evaluation. Such conditions, for example loop guards, should take a dedicated fast path. Anything that does not fit should still behave exactly as it does now.

Today FuseTemporaries marks a push as TempCompare once the five records run back to back. The run loop then evaluates the compare generically. For a compare whose b is a variable and whose c is an S32 constant, the kinds are already known when the code is translated, so the generic work is wasted. At that point I pick a narrower handler. I keep TempCompare as the marking and switch to the new handler only when IsVariable(compare.b) holds, compare.c is a Const of base S32, and compare.op is at most LastCompareOperator. That last check keeps out any operators that are not plain compares.

The variable's type is only known at run time. So the handler re-checks it, follows a Pointer, and falls back to TempCompare if the value is not S32. It falls back to OpPushType on the same stack and attention conditions that TempCompare probably uses. MarkStatements must treat the new handler like TempCompare, giving it the same span of i+1 to i+4. The enum, HandlerCount, the threaded table and its static_assert, and the switch all grow by one. Tests should pin down three things. True and false results for each operator with IfNonZero and the inverse mode. A variable holding a non-Integer. A pointer to an Integer.